In the conversion tests, `Position` reports a preedit candidate such as "c2" without checking whether a candidate page is also on screen. A test cannot tell when a preedit candidate and a page are wrongly shown together. The description should expose that overlap.

`Position` returns the input unchanged when the preedit doesn't start with "▼". If the preedit is longer than that marker, it returns only what follows it, e.g. "c2". Only when the preedit is the bare marker does it look at `controler.ShownCandidates()` to describe a page. So a controller that shows a preedit candidate and also leaves a page visible produces the same string as one that shows the preedit alone. Any expectation like "c2" passes either way.

I don't want to add a separate assertion at each call site. The cheaper fix is to fold the extra state into the returned text: in the preedit branch I append " and a page" when `ShownCandidates()` is not empty. Correct cases still read "c2", so existing expectations keep working. Broken cases now show up as a mismatch in the failure message. A test should pin down that a preedit candidate shown with no page yields exactly "c2", and that any leftover page changes the string. The comment on `Position` also needs to say that "c2" implies no page is shown.